The Windows build now ships tarnquist-explain.exe beside tarnquist.exe, but nothing runs it under Wine to show that its report is right. Its JSON (--json, with whole values only under --full) should validate against the published tarnquist-report/1 schema. The default text report should state the same facts in CRLF lines. Both should name the identifiers tarnquist.exe prints on that machine, list every adapter, and mask addresses unless asked otherwise. This needs checking on a machine with several adapters and on one with none, so that a bad or leaky report is caught before release.

The Wine tests already run tarnquist.exe, the C example and the DLL inside network namespaces. make_lan builds a namespace with several adapters, a bare Namespace has none, and run_wine returns a ProgramRun with the status, stdout and stderr. tarnquist-explain.exe has no such test, so I'll add a WINDOWS_EXPLAIN entry built with windows_file, like the others, and skip the test when the file is missing. The install test should also require tarnquist-explain.exe among the shipped images, so an empty list can't pass by mistake.

I won't hardcode expected identifiers. I'll take them from tarnquist.exe on the same namespace, in host mode with no arguments and in adapter mode with -m. A small identifier_of helper strips the "ComputerID: " prefix and the trailing CR LF, maps "Cannot get ComputerID" to an empty string, and returns a descriptive placeholder for any malformed line so that the mismatch shows up. This ties explain's report to what the main program actually prints. Wine's disk has no serial number, so host mode should give no identifier on both machines, which I'll assert up front. Adapter mode should be empty exactly when there is no LAN.

For the schema I'll run the project's validator script, validate_report.py, with /usr/bin/python3 against the schema file under docs/schema. The report is written to a file in the test prefix in binary mode. If python3-jsonschema is missing, an exit status of 77 becomes a skip rather than a failure. The checks themselves also have to live somewhere: that script presumably sits under tests/tools and needs a look to confirm it uses that exit convention.

The Windows runtime writes in text mode, so every line feed should follow a carriage return. I'll add a crlf_lines_only helper that also rejects empty output, and run it on all three reports. Each JSON report should be one object on a single line, so the first '\n' must be the last byte. The leading bytes pin the schema and the values mode: masked for plain --json and full with --full. The text report should begin with "tarnquist report (tarnquist-report/1), values masked" and show "Host mode: no identifier", plus "Adapter mode:" followed by either the identifier or "no identifier". The JSON host and adapter objects should carry status unavailable with a null identifier, or status ok with the identifier string.

For adapters, I'll list LAN_LINKS by name and the last byte of the address: rndis0, VPN-link, br-wan, lan1 and lan2. lan2 repeats br-wan's byte, so a duplicate address must still show up under both names. For each adapter, its name with kind ethernet and the masked address (02:5e:10:...:00:xx) must appear when there is a LAN and be absent on the bare machine. The whole address should appear only in the --full JSON, and never in the masked JSON or the text. That last check is what catches an unmasked leak.

The test is called ExplainProgramGivesAReportOfTheSchema and loops over both machines under a SCOPED_TRACE, so a failure names the machine and the adapter. I'll add a general has() helper for the many substring checks. Separately, the fake library's explain gains richer answers for the binding tests. That doesn't touch this file, but it shows the report format is being exercised there too.